If the app asks the device for its key and then, before the answer arrives, sends something that sets the key (the key itself, a recall of a device preset, or an image apply), the late answer still reports the old key. It can then be shown in the poll as if it were current and overwrite the key just set. Such an answer should still be read off the line but not kept. An answer asked before any other frame, including a read of the current settings or a mute, should still be kept as the device's key.

The link already tracks key answers it is owed, through keyRepliesOwed(), and hands back the answered key through TakeAnsweredKey(). As far as I can tell, an answer to a CmdKeyShift query is kept whatever was written between the query and the answer. With a device that answers 50 ms late, a CmdKeyShift set with kKey, a CmdRecall of a numbered preset, or a CmdImageApply can go out in that gap. The answer then describes the key from before that frame, and keeping it would put the stale value on top of the new one.

I want the owed answer to stay owed, so the next write still takes the bytes off the line and they are never misread as the answer to some later frame. It should only be marked as not worth keeping. Simply forgetting the query would leave the late bytes unaccounted for. The test has to separate CmdRecall by its third byte: kRecallCurrent only reads the current settings and changes no key, so an answer asked before it is kept. Frames such as CmdMute on SectionCh2 leave the key alone, so an answer before them is kept too. I still need to check that every frame that sets the key is covered where the link decides this.

The test runs each case against a fake device that answers only the key query, 50 ms late, with key 9. It writes the query, then the case's frame, advances the clock 100 ms, and writes a level frame. It then expects that no key answer is owed, because the answer was read. It expects TakeAnsweredKey() to return nothing for the three frames that set the key and 9 for the current-settings read and the mute.